The character maker cannot yet tie a character sequence to an object block from a background set, or set up the character's starting inventory. A designer needs to load a background block file, pick an object block for a sequence and see it shown, and pick up to ten object blocks as the initial inventory, with a way to take one back out. Non-object blocks should be refused with a message. Both choices must be saved in the character file, and each sequence must record whether its object is in the starting inventory.

Today the character blocks are held as a bare byte buffer of kCharacterBlockRecords times 420 bytes, and ChooseCharacterBlocks does nothing. Nothing in the character maker reads blocks through the shared block-file code. So there is no way to show a strip of blocks, read a block's object flag, or draw a block into a well. The tie and inventory screens need all three, for both background sets and character blocks.

I want the character blocks to become a real BlockSet of BlockRecord entries. It keeps its capacity and a block count of 50, and ChooseCharacterBlocks loads it through LoadBlockSet. The other option is to keep hand-parsing 420-byte chunks in each screen. That would copy the record layout, including where the object flag sits, into several places. Using the shared set type lets the tie screen and the inventory screen load a background file the same way and ask a record whether it is an object. FreeCharacterBlocks has to clear the set's pointer and capacity too, so nothing keeps a stale pointer after the buffer is released.

The behaviour has a few edges. On the tie screen, picking a non-object block must leave the well empty and show the refusal message. Picking an object fills the well, and the sequence menu entry then reads " Tie to Block (2)". On the inventory screen there are ten slots. An eleventh pick must change nothing, and a non-object pick shows "Only Object Blocks can be Selected!". Clicking a filled slot removes it: the later entries move forward and the last slot becomes empty. In the saved file an empty slot is written as 150 in the test's expectations. Each sequence also stores its tied block and a flag saying whether that block is in the initial inventory. That flag has to be worked out again when the inventory changes, not only when the tie is made. Sequence 5 is tied to block 2 before block 2 is picked into the inventory and then removed, so its flag must end at 0.

For the test I build a synthetic background set of 150 records of 420 bytes. In block n the first 400 bytes are colour 10 + n, and byte 416 marks blocks 0 to 11 as objects. With a colour per block, a single pixel tells me which block a well or slot is drawing. I compare it against the strip pixel for that entry, at 32 + 20·n + 5 across and 45 down. Strip clicks are at 42 + 20·entry, row 50.

The script ties sequence 5 and captures screenshots after each step: after refusing block 12 and after tying block 2. It dumps the menu text, then ties sequence 6 to block 5. In the inventory screen it picks blocks 0 to 9, tries 10 and 12, removes the third slot, and saves. Comparing the empty, ten, full and removed screenshots pins down that the slots fill in order and that the extra pick is ignored. It also checks that the message appears in the well, that the removal shifts the entries, and that the last slot goes back to empty.

Finally I check the saved file. Its size must match kSetSize. Bytes 3714 to 3723 must hold 0, 1, 3, 4, 5, 6, 7, 8, 9, 150. Sequence 5's bytes at offsets 174 and 173 must be 2 and 0, and sequence 6's must be 5 and 1. The run must exit with code 11, and after the click at 240, 100 the screen must be back on the "Character Sequence Menu".